When a profile write rewrites the settings file, any untouched line that itself ends in a carriage return comes back one CR shorter. The reader takes a CR before the LF as part of the line end. Writes should keep every line they do not change byte for byte.

Serialize joins the lines with lineEnd, and Rewrite joins a section's lines with '\n'. A line held as "x=y\r" is therefore written as "x=y\r\n". The reader splits at LF and drops a CR before it, so that line reads back as "x=y" and loses its final CR on every write. The fix is to write one extra CR after any line that ends in CR when the line end is a bare LF. "x=y\r" then goes out as "x=y\r\r\n" and reads back exactly. In Serialize this applies only when lineEnd is "\n". With another line end the same concern may still hold, which probably needs a look.

Empty lines need the emptiness check before looking at the last character. The fuzz checker's Reread adjustment for kept lines can go, and kept lines can be compared exactly. A non-Windows test should write to three places: an existing section, an existing section that gets a new key, and a new section. It should check that lines with one and with several trailing CRs survive unchanged while the new lines end in a plain LF.